The two test suites for output files, the atomic-write tests and the command-line output-target tests, each carry their own copy of the same helpers: a temporary directory, reading and writing whole files, listing a directory, checking a file's type, binding a Unix socket, and mounting a tiny tmpfs to simulate a full disk. The copies have already drifted, for example in how directories are listed. Unmounting the tmpfs is easy to miss. I want one shared set of helpers that both suites use, so the cases behave the same everywhere and the small disk is always cleaned up.

Right now the atomic-write test file defines its own `TempDir` with the pattern "/tmp/quorvane-out-XXXXXX", plus `Contents`, `Put`, `Entries`, `TypeOf` and `MakeSocket`. The CLI test file has near-identical copies with a "quorvane-cli-" prefix. The copies are not quite the same. The atomic-write `Entries` walks the directory with `opendir`/`readdir` and skips "." and "..". The CLI version uses `fs::directory_iterator` with an ignored error code. Both give an empty set when the directory cannot be read, so they agree today, but nothing keeps them agreeing. `MakeSocket` is byte-for-byte duplicated.

Two patterns are also repeated by hand. The first is the table-driven loop over file kinds. When `t.make(dir)` fails, both files print a "[  SKIPPED ]" line with `std::strerror(errno)` and continue. In the atomic-write file a comment explains that making a device node may need privileges. The second is the disk-full setup: `mkdir` a "small" directory, `mount` a tmpfs with "size=64k", skip on failure, then work inside it. Only the atomic-write test calls `umount2(..., MNT_DETACH)`, and only as its last statement. In the CLI test as far as I read it, nothing unmounts, which probably leaves a mount behind under a directory that `TempDir`'s `remove_all` then tries to empty.

I'll move these helpers into a shared `file_kinds.h` under a `filekinds` namespace and have both files pull them in with a using-directive. That way the test bodies keep calling `TempDir`, `Put`, `Entries` and the rest unchanged. For the skip-and-continue step I'll add `Made(dir, what, make)`. It runs the maker and, on failure, prints the same skip line, reading `errno` straight after the maker returns, before any other call can clobber it. For the tmpfs I'll use a small RAII type, `SmallDisk`. It makes the directory and mounts it. It reports `Mounted()` and a `Why()` string captured at failure time, offers `Path()` and `/`, and unmounts in its destructor. I prefer this to copying the `umount2` line into the CLI test. That would still skip cleanup whenever the test leaves early, and it is exactly the kind of step that got lost once already.

A few details need care. `SmallDisk` is declared after `TempDir dir`, so it is destroyed first: unmount happens before the directory is removed, and that order matters. The old code used `ASSERT_EQ` on `mkdir`. Now a failed `mkdir` should simply show up as not mounted, with a reason, so the test skips instead of crashing the helper. `Why()` must hold the message from the moment of failure rather than reading `errno` later. The shared `TempDir` will have a single name prefix, which is harmless because nothing depends on the prefix.

Another test helper has its own `TempDir` whose `Path()` returns an `fs::path`. I'll give it the same `operator/` returning a string, so callers everywhere can write `dir / name` alike. Any other test sources that define these helpers locally still need a look, so they don't end up with clashing definitions once the shared header is available.

No new test is needed. The existing cases are what must keep passing with unchanged expectations. For the atomic-write disk-full case, the description is "No space left on device", the old contents "old" survive, and the directory holds only "a.png". The CLI disk-full case and the per-kind tables keep their current outcomes, and unprivileged runs still skip device nodes and the tmpfs with a reason rather than failing.